The play measurement script needs to time when a deal ends and when the player's turn comes, but the app only reports the moment the table first shows. Under the same environment switch, the app should also print a timestamped line to standard error each time the turn marker moves.

Right now `FrmBrivo::ReportShown` reads `QUORVANE_REPORT_SHOWN` once into a function-local static. It prints "shown" with the epoch milliseconds, and only on the first call, guarded by `shownReported_`. The play CPU measurement needs the moments the turn marker moves too. The natural hook is `WindowShows::ShowTurnMarker`, which already gets `pturn`. I add a static `ReportTurn(int pturn)` on `FrmBrivo` so that code can call it with no window instance, and call it at the end of `ShowTurnMarker`, after the controls are synced.

I pull the env check into a shared helper in an anonymous namespace rather than copying the static, so both reports switch on together and the variable is read once. Unlike "shown", turn reports have no once-only flag, because every marker move matters, repeats of the same turn included. The line format "turn <n> <ms>" has to match what the script parses. A test should check that nothing is printed when the variable is unset, and one line is printed per marker move when it is set.